Loading a large set of POI files is slow because each file that is new or changed on disk is read and parsed one after another. Reading them at the same time is wanted, so a refresh over many files finishes sooner, with results, refusals and caching unchanged.

Today fileAt handles one path at a time. It reuses the parsed PoiFile from cache_ when the file is unchanged on disk, judged by size and mtime. Otherwise it opens and parses the file on the calling thread, reporting a refusal or outOfMemory through its out-parameters. When many files need reading, the parse cost adds up serially. fileAt also mutates cache_ and reads_, so it cannot simply be called from several threads at once.

I plan to split out a static readFile that touches no members and returns everything fileAt needs: the file or null, the refusal, outOfMemory, and the stat result with size and mtime. That lets it run on worker threads. A const fresh check decides which paths can skip reading. readAhead reads the stale paths in parallel into a readAhead_ map. fileAt then probably takes its entry from that map instead of reading again, so cache_ and reads_ are still only updated on one thread. The stat must be taken at read time and recorded with the result, so the cache never pairs new contents with an old mtime. Entries left in readAhead_ for paths never asked for need dropping. Tests should check that parallel results match sequential ones, including refusals and out-of-memory, and that fresh files are not read again.